The command-line filter always applies the standard-latency version of the equalizer. It cannot reproduce what the window plays in its Low latency mode, where the same design runs in minimum phase. Users want to pick the latency mode from the command line, standard or low, with standard as the default. That way an offline render or alignment check matches what they hear in the window.

The option parser maps value options such as --fft-length, --window and --rate to setters on TFilterOptions, and the setters for those parse their text with a small helper that calls Refuse on bad input. There is no way to say which latency mode to apply. The filter job's alignment measurement through MeasureEqualizerAlignment only knows FFT length and window, so it always assumes the standard design. I'll add a Latency field to TFilterOptions and a --latency entry in ValueOptions, parsed by a ParseLatency helper. The helper leans on a LatencyNamed lookup that returns an optional, so the accepted names live beside the enum rather than being spelled out again here. It refuses anything else with a message naming both choices. The usage text gets a line explaining that low runs the same design in minimum phase and that standard is the default.

The job then has to pass options.Latency == TLatency::Low into the alignment measurement. It probably also has to pass it to wherever the filter itself is built, and that still needs a look. The field's default must be Standard so that existing invocations are unchanged. Tests should check that "standard" and "low" parse, that an unknown value is refused with that message, and that omitting the flag leaves Standard.